When a calibration run ends while every poll went unanswered, the page can still judge the outcome wrongly. One case is aborting a run that the device has already finished without anyone seeing it. The other is a Start that got no reply. If the device ends up holding the run's own text, and held that same text before (a run earlier today by the same operator), the page cannot tell "completed" from "stopped" or "never taken". It should show the outcome as unread and write nothing back. A different prior text should still count as completed.

Today abortRun computes `stopped` and calls endRunUnread only when `!stopped`. Now take a device that was not seen running just before the abort and answers state 0 afterwards. That counts as stopped, so the run is judged not completed. This happens even though the device may have finished the run while its polls were lost, so its text now marks a calibration it actually took. showRunState has a similar gap: it judges by runTaken() alone. If the Start went unanswered and the device sits at state 0 holding the run's text, that text may be left over from an identical earlier run, or the device may have run and completed unseen. Either way, endRun judges a result that cannot be known.

The useful signal is whether the run's text can be told apart from what was there before. I will make both paths treat "holds the run's text" as a trigger for endRunUnread, but only where no answer pins the outcome down. In abortRun that is `after == 0 && !runningBefore && holdsRunText(...)`. In showRunState it is `!taken && !m_startAnswered && holdsRunText(...)`. For the second check I need to remember whether the Start was answered, so I will add m_startAnswered, set in startRun from the result of the write. I am relying on holdsRunText to match only when the text is indistinguishable from the prior or unknown text. I still need to confirm it compares against m_textBefore, because otherwise a fresh date would be wrongly left unjudged. Reusing endRunUnread keeps the existing rule that nothing is written back.

The tests should cover both paths on both devices. For the start path, hold "02/03/2031 XYZ" and type XYZ versus QRS. For the abort path, hold "12/13/2026 ABC" versus "11/29/2026 QRS", losing every poll until the run ends and also the read before Abort. Expect unread and completed respectively. On actuator pages, the tests must also check that commands 0x69 and 0x63 are never sent, and on every page that the valve follows its command.